When a window event handler's script throws an error nothing catches, the failure only reaches the trace output as a bare message, if trace output exists at all. It never reaches the saver's error log, and it has no source location. Handler failures should be reported the same way as timer, hook and top-level script failures, so users can find where a handler broke.

Today runHandler calls a local reportFailure when callValueOn fails. That helper returns early when engine.traceOutput is unset. Otherwise it writes kHandlerFailedPrefix, engine.message and kWarningLineEnd to the trace, and that is all. It ignores the failure log the runner now attaches to the engine through failureReport. It also ignores the "FILE:LINE: " place that createScriptHost now installs as engine.failurePlace. Timers, startup hooks and the COM event path are all moving to script::reportUncaught with their own prefixes. Keeping a private formatter here would leave window handlers as the one path that behaves differently.

So I drop the local helper, include uncaught_errors.h, and call script::reportUncaught(engine, kHandlerFailedPrefix) in its place. I keep the early return after the failure. What reportUncaught does when the engine has no trace output or no failure log still needs checking. A test should make a handler throw and check that the log line carries the handler prefix and the source line, counted from 1.